The pelrin_native module offers secret scanning and token counting, but the content-extraction helpers cannot be reached from Python. Users want to pull file paths, code blocks, shell commands and tool calls out of text natively, including file paths over a batch of inputs, without a pure-Python fallback.

The module's registration table, kRows, lists every callable the module exposes. Most entries are wrapped with function_row; one, list_secret_patterns, is built as a hand-written Row because its name comes from dynamic initialisation in another file. The extraction functionality probably already has native definitions declared in py/extractor.h, but this file neither includes that header nor lists any extractor entries, so Python code importing pelrin_native never sees them. The fix is to include the header and add function_row entries for kExtractFilePath, kExtractCodeBlocks, kExtractShellCommands, kExtractToolCall and kBatchExtractFilePaths. I place them after the secrets rows and before BpeTokenizer, grouping them by area.

Using function_row assumes each descriptor's name is available when kRows is initialised. If any extractor descriptor is built by dynamic initialisation in another file, like kListSecretPatterns, it would need the explicit Row form instead. I still need to check how they are defined. A test should import the module, confirm all five names exist and are callable, and exercise each one on a small input, including the batch variant on a list.